The test HiddenAndBadPointsBreakTheLine always passes five x values to NewData, even when a case has fewer y values (for example three). The x array should match each case's y count, so that the test exercises valid input and does not trip on mismatched lengths.

Every case in the table builds its data with NewData(c.ys, c.kind, {1, 2, 3, 4, 5}). Some cases, such as {7, 2, 7}, have only three y values, so the x array is longer than the y array. That mismatch probably either makes NewData reject or assert on the input, or hides whether the line break comes from the hidden and bad points rather than from inconsistent lengths. The test is meant to check only the break behaviour, so the inputs should be consistent.

I will keep one vector xs of 1 through 5 and pass a slice of its first c.ys.size() elements, casting to std::ptrdiff_t for the iterator arithmetic. This keeps the table as it is and avoids adding an x column to every case. It only works while no case has more than five y values, and that bound is worth keeping in mind when cases are added. The expected pixel sets stay unchanged.